Checking whether we are running under umockdev's preload gives the wrong answer when it is asked before any testbed has been created. The answer from the check we rely on today appears to stick from its first call, so asking early can decide things wrongly for the rest of the process. Tests may then skip, or pick the wrong path, even though the preload is loaded. The check should give the right answer no matter when it is asked. This file and its neighbouring header should also be brought in line with the project's formatter.

Right now `EmulatedUsb::InMockEnvironment()` returns `umockdev_in_mock_environment() != FALSE`. This is a static call, so code can use it before any `EmulatedUsb` exists. It probably does, to decide whether to run at all or to re-exec under the preload. The trouble is that umockdev's own check seems to keep its first answer. If the question comes before a testbed is set up, that early answer can be wrong, and it stays wrong for the rest of the process. A later question, after the bed exists, does not fix it. So the result depends on call order, which is exactly what a guard like this must not do.

What I actually need to know is whether the preload library is loaded into this process. That information is in the environment. When a program runs under umockdev-wrapper, or is launched with the preload by hand, `LD_PRELOAD` names `libumockdev-preload`. So I read `LD_PRELOAD` with `std::getenv`. I return true only when it is set and `std::strstr` finds "libumockdev-preload" in it. Reading the variable gives the same answer before and after a testbed exists, and it does not touch umockdev's cached state at all. I will leave a short comment saying why we skip the library call, so nobody "simplifies" back to it.

I considered two other options. One is to call umockdev's check only after constructing a testbed. That puts an ordering rule on every caller and still breaks for a caller who asks first. The other is to probe the root dir or sockets. That needs a bed and is more fragile. Checking the environment is the smallest fix that matches what the question means.

A few edge cases. `LD_PRELOAD` can hold several libraries separated by colons or spaces, and the entry is usually a full path with a `.so` suffix and maybe a version. A substring match covers all of those. An unset variable returns null, which I check before `strstr`. An empty value simply fails to match. An unrelated library whose name happens to contain that substring would give a false positive, but that seems unlikely enough to accept. One more case: if the preload is set in the environment but failed to load, the check would say yes. That is probably no worse than today, but it is worth keeping in mind. The new call needs `<cstdlib>` for `std::getenv`, and `<cstring>` is already included for `strstr`.

While I am in this file I will also run the formatter over it, and over the header with the `UrbRecord` and `UsbfsRequest` structs. This re-sorts the includes (`cstddef` after `chrono`) and expands one-line function bodies like `Request`, `HubPath`, `programmer()`, `SysPath()` and `LeaveBed()` onto several lines. It rewraps long calls such as the `InterruptWrite`/`BulkWrite` conditional and `umockdev_testbed_attach_ioctl`, and realigns trailing comments. The formatter also reflows the descriptor byte tables in `RootHubDescriptors` and `ProgrammerDescriptors`. The bytes stay the same, but in the programmer table the per-descriptor comments no longer line up neatly with their rows. I should check by eye that no value moved or dropped, since a slip there would silently corrupt the configuration descriptor. None of this formatting should change behaviour.

For tests, the key thing to pin down is that `InMockEnvironment()` gives the same answer whether it is called before or after an `EmulatedUsb` is constructed, under the preload. A second check is that it returns false when `LD_PRELOAD` is unset or names only other libraries. Existing tests that enumerate the emulated programmer through the testbed should keep passing unchanged, which also covers the reformatted descriptor tables.